The analyse command has two problems. When an analysis ends without a result, it still writes its table, or at least the origin line such as "0\t0", to standard output. A script reading that output then takes it for a real result. The command also echoes the recording-list path and alert messages to the terminal exactly as given, control characters included. Nothing should reach standard output unless there is a result, and text that comes from files or names should be shown escaped.

Today runAnalyse writes the column-pair header, when asked, and result.pasteboardText to out as soon as it has an outcome. The refused and nothing-counted checks only run after that, and they return kExitNoResult. So a run that fails still leaves partial output on stdout. The existing test that expects "0\t0\n" together with kExitNoResult shows this. I'll move the header and table writing below those early returns, so only a real result reaches stdout. The alert loop and the diagnostics still go to err first. The test should now expect an empty stdout.

For escaping, I'll wrap options.recordingList.string() in the "Nothing to analyse" message with printable, and do the same for alert.message. The events and yearly commands need the same wrapping on their path messages, and they need the shown_content include. I don't wrap alert.title, because it probably comes from the program itself. Header labels come from the file too. A test should pin down that an ESC/BEL label and a label with CR plus a C1 CSI come out escaped in the header line. The escaping itself probably happens inside columnPairHeader or its inputs, which I still need to check.